When an entry in the options dialog is rejected with Error 10, the dialog stays open without an owner. A user can then start a Run, type new values into that dialog and press OK while the Run is still going. Today the stored options can reach the Run already in progress, so its step count and report no longer match the settings it started with. A Run should finish exactly as it began, with the same report and the same count, and the newly stored options should take effect only from the next Run.

The Run reads its settings from the shared program state, state.Settings. The Run lets events be processed while it works. That means an ownerless options dialog can store new values for MatricesPerDistribution or TestIterations partway through. A loop that depends on those numbers would then have its bounds or its printed values change under it. I want the Run to take its own copy of the settings when it starts and use only that copy until it ends. I expect the progress window to give that copy to anyone who asks through a Settings() accessor that returns a RunSettings. The shared state then stays free for the dialog to write to.

I could disable or block the options dialog during a Run instead. I don't want that. The dialog being usable without an owner is how the program already behaves after a rejected entry, and storing options mid-Run is legitimate as long as the change waits for the next Run. Snapshotting is also simpler to reason about than guarding every read of state.Settings inside the Run.

This changes how the existing whole-Run tests trigger. Two cancel tests watch state.Settings.ProgressCount from the clock hook. Once the count lives in the Run's own copy, they have to read it from each frmProgress window instead. The slow-start test also needs its condition spelled out as ScenarioCount * MatricesPerDistribution + 1, read from that same copy. Its deferred lambda should capture the progress pointer rather than loop over top-level windows again 200 ms later. The final counts still show up in state.Settings after the Run, and the tests rely on that, so I need to check that the Run writes its count back when it finishes. I'm also tidying the include order: the header under test goes first, then project headers (now including frmAdvanced), then Qt, then the standard library.

The new test needs a way to find visible windows only, because a closed dialog or report may linger as a hidden top-level. A small Shown<T>() helper built on TopLevels<T>() covers that. The test first runs undisturbed with 4 matrices per distribution and 5 scenarios. It keeps the report text and checks that the report says 100 iterations.

Then, for each case, the test opens the options dialog and enters "abc" to provoke Error 10. It asserts the dialog is still visible with no parent, fills in the new values, and queues a click on OK once the single progress window reports ProgressCount 3. I use a queued invocation so the click lands inside the Run's event processing rather than re-entrantly from the clock. The cases are fewer matrices and iterations, more matrices, and "0.4", which is stored as 0. The iterations entry "30" is stored as 3 in each case, and the test pins that exactly.

After each Run the test checks several things. The dialog is gone, so the warnings were answered Yes. The stored values are the new ones. The report text is byte-for-byte the undisturbed one. ProgressCount is 21, which is 5 × 4 + 1, and ScenarioCount is 5. A final Run then proves the stored values apply: the 0 per distribution becomes 100, giving 5 × 100 + 1 steps, and "Numer of Iterations: 30" appears in the report. That last Run is the edge case I most want covered, because it shows the zero is turned into the default at the start of the next Run and not while the current one is running.